Date rules in smart queries decide whether the comparison operator applies by looking again at the raw value dictionary. That check can disagree with the span actually computed, for example when a dictionary holds both a "Date" and a span key. The operator should apply exactly when the range comes from a given day.

Right now the rule builder gets a range from `smartDateRange` but then re-reads the dictionary itself. If there is no "Date" key, or there is an "IntValue", it uses the plain start-to-end predicate. Otherwise it treats the value as a given day and lets `row.Center` pick the comparison. That second test only approximates how `daySpan` chose the span. Earlier branches of `daySpan` probably handle `IsToDay`, `IntValue` and similar keys before "Date" is consulted. A dictionary that carries a "Date" alongside such a key, or with a non-`QDateTime` "Date", could therefore get a span from one branch while the operator logic assumes another.

I prefer to have the span say where it came from rather than keep two copies of the rule in sync. `DaySpan` gets a flag that is set only on the valid-"Date" return, and `SmartDateRange` carries it through. The builder then tests `range->isGivenDay` and no longer needs the local `value` map. Tests should check that a "Date" value still honours operators such as `==`. They should also check that a dictionary with both "Date" and a span key falls back to the whole-range predicate.